Constants in the GTK window code are spelled kGeometrySettleMs, kCssNumberChars and kViewDeadlineMs. That breaks the project's naming convention for constants, which the neighbouring file and Win32 helper code are also being brought into line with. The result is inconsistent, and it gets flagged by the naming checks. Rename the file-scope constants in this window code to the project's upper-snake-case style and update every place that uses them. Nothing should change in behaviour: the same settle delay, buffer size and first-frame deadline.

This window code keeps three file-scope constexpr values in an anonymous namespace. One is the geometry settle delay of 200 ms, which on_configure passes to g_timeout_add to schedule on_geometry_settled. Another is the 32-character buffer size that css_number gives to std::to_chars. The last is the 2000 ms deadline that create uses to schedule on_view_due when the window is never drawn. All three carry the Google-style "k" prefix. The sibling files are being converted to upper-snake-case names such as TEMP_SUFFIX, READ_CHUNK and MESSAGE_FLAGS, so this file should follow the same convention.

The fix is a plain rename to GEOMETRY_SETTLE_MS, CSS_NUMBER_CHARS and VIEW_DEADLINE_MS. I will keep the types (guint, std::size_t) and the values exactly as they are, and leave the comments above each constant untouched, because they describe behaviour and not names. I don't want to fold these into a shared header or turn them into enums. That would widen the change beyond a naming cleanup and risk changing linkage or types. The constants are in an anonymous namespace, so they can't be referenced from other translation units. That means the only uses to update are the ones in this file: the std::array size, the two g_timeout_add calls, and any other spots a search for the old names turns up.

A macro-like upper-case name could in principle clash with a preprocessor macro from GTK or GLib headers. Those headers tend to use G_ or GDK_ prefixes, but a build across the supported configurations is the practical check. No new test is needed. The existing build and any tests of css_number and the timing behaviour should pass unchanged.